In the curses browser, a user can't read a long value in full or copy data out. NULLs look the same as empty text, and a value wider than its column is cut off. Users need to view a cell's whole value and copy a cell or a block of cells. The copy should reach the system clipboard where the terminal allows it. This matters because the browser is the main way people look at their data.

Right now the Terminal class draws the rendered rows, reverses the cursor cell and puts browse.KeyHelp() on the bottom line. Nothing marks a block of cells. There is no way to open one value in full, and nothing leaves the program except what is on screen. I'm adding a few members to the header. MarkCells runs after the text is drawn: it dims NULLs as "∅" and underlines the marked block. ShowValue opens the viewer on the cursor's value. Copy sends the block, or just the cell, out. ReadingKey catches v, y and Shift+arrows before the normal key switch in Run. A note_ string replaces the help line until the next key, so Copy can say where the text went. Run clears it on every key.

For the clipboard I'm using OSC 52 rather than a helper program like xclip, because it also works over ssh and inside tmux. Some terminals reject it, so TakesOsc52 decides from TERM or TABULO_CLIPBOARD. When OSC 52 isn't used, the text goes to a file and note_ names it. Payloads are capped at kMaxOsc52Bytes. Shift+arrow codes differ between terminals, so I look them up through tigetstr and key_defined. The help text in BrowseSession also needs "v view  y copy". Tests should pin down Base64 padding for lengths 1, 2 and 3, the TakesOsc52 choices for each setting, and the note clearing on the next key.